This test file has drifted from the project's configured formatting. Its standard headers are out of order, one statement runs past the column limit, and several test-case entries are wrapped in places the formatter would not choose, while others that fit on one line are split anyway. Running the formatter on the file therefore produces changes, and that noise gets in the way of reviewing real edits. The file should match the formatter's output exactly, as the neighbouring sources should, and no test, case name, input or expected message may change in meaning.

The file is a parameterised test suite. It has layout cases for detecting a series format, refusal cases that pair an input text with a line number and an expected reason fragment, an Astropy round trip through `--reverse` and back, and a sample conversion that builds expected output with `test::reference_fixed`. Every one of these behaves correctly. The problem is only in how the text is laid out: it is not what the formatter would produce.

Here is where it differs. The includes put `<cstdio>` ahead of `<cstdint>`, but sorting puts `cstdint` first because "n" comes before "o". The `forward` declaration in `GoesThroughReverseAndBack` is too long for the column limit. Some `LayoutCase` and `RefusalCase` entries, such as "hash_header_without_20_c04" and "finals_flag_without_values", are split even though the formatter packs them differently. The "x_out_of_its_columns" entry breaks at a point the formatter would not choose. The nested `with_columns` call in "finals_values_after_the_end" is aligned under the opening parenthesis, where the formatter wants a break after the `+` followed by a continuation indent. In `ConvertExactly`, the trailing `"\r\n"` sits on its own line when it fits on the line before it.

I will run the project's formatter over the file rather than adjusting lines by hand. That way the result is exactly what later runs will reproduce, and a check will not flag the file again. I could instead fence these tables with format-off markers to keep the hand alignment. I decided against that: the hand layout is not much clearer here, and exemptions tend to spread and leave a mixed style. I will also run the same pass over the sibling sources that have drifted: the reader's refusal helpers, the trailing comments in the series structs, an include order, and an over-long `if` in the conversion code. Doing them together means the whole tree agrees with one configuration.

The cases that need care are the long string concatenations. When the formatter re-wraps `kFinalsDay + "17 1 2 57755.00\n" + with_columns(...)`, the operands and their order must stay the same, and so must every literal. Column numbers, padding inside literals such as `" 0.081284  "`, and the reason fragments like "x in columns 20-30" and "a blank was expected" have to come through unchanged, because they are what the assertions compare. The test-name lambda and the case names also have to stay as they are, so test filters and reports keep working.

I will also read the formatter's output rather than trust it blindly. A wrapped argument list can hide a dropped comma or a literal split across lines, and those would change a case's meaning. Reordering the includes should be harmless because they are standard headers with no order dependency. Still, I will confirm the file builds cleanly afterwards.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass with the same set of test names as before. Running the formatter a second time should produce no edits, and if the project has a format check, it should now pass for this file and its companions.